Reading a large server book on a reading connection is slower than it needs to be. Rows come through a cursor in batches: a small first one so the first screen appears at once, then large ones. Each further batch is only asked for once the reader has used up the one before. While the reader works, the server and the network sit idle, and while a batch travels, the reader waits. The time for a big table is roughly the sum of both sides. The next batch should already be under way while the current one is read, so the two overlap. Rows must come out in the same order, with errors reported the same way.

Today PgRows::Next, when the current batch is used up and m_more is set, builds a "fetch N from cursor" statement. N is 256 for the first batch and 10000 after that. It runs the statement synchronously through m_conn.RunNative, takes the result, and sets m_more when the row count equals the batch size. Fetching happens only on demand. The connection and the server are idle while the caller walks the rows, and the caller blocks for the full round trip of every batch. For large results that serialisation is the whole cost beyond the reading itself.

I plan to start the next fetch on a separate QThread as soon as a batch is taken and more remain. Next will then wait for that thread instead of issuing the fetch itself. The libpq connection is not meant for concurrent use. That is fine as long as only the fetch thread touches m_conn from the moment it starts until the batch is collected, and the reader only reads the PgResult it already holds. An async libpq send/get loop would avoid a thread. But RunNative is the existing path that turns failures into DbError, and a thread wrapped around it keeps that behaviour. The batch size has to be remembered per request, so I record it in m_asked when I build the statement. The m_more check then compares against what was actually asked, not what a recomputation would give.

Edge cases come next. An exception cannot cross the thread boundary, so the thread catches DbError and stores its text and a failed flag. The waiting side clears the flag, sets m_more to false so no further fetch is tried, and rethrows on the caller's thread. I also rely on PgResult being movable, so the prefetched result can be handed back without a copy. The destructor must wait for any running fetch before it clears results or closes the cursor. Otherwise the close would race the thread on the connection. It should also drop m_next explicitly before the rest of the teardown. The first batch after the cursor opens still goes synchronously when no fetch is pending. The same applies after the flow has stopped, so early behaviour does not change.

Tests should check several things. A multi-batch cursor result should return every row in order, with the batch-size boundary handled right: a result of exactly 256 + 10000 rows should end cleanly. A fetch failure during a prefetch should surface as a DbError from Next. Destroying PgRows mid-iteration, with a fetch in flight, must not crash or leave the transaction broken. It also needs checking whether other code uses m_conn while a PgRows is alive mid-read. If it does, that would now conflict with the background fetch.